The live room is missing two of its own overlays. The red strip that should sit along the top, under the title bar, never appears. The one-time guide that first-time users should get on entering a room never shows either, so nothing points them to the host's follow button.

Both should appear as intended. The strip should stay beneath the title bar and go away when the room releases its resources. The guide should appear once, marking the follow button where it sits when the title bar is down. The mark should stay on the button when the room lays out again or when the host's name changes.

Right now `setTitleBarView` builds the title bar, with the nickname button and the extras' follow button, and then hides it. No strip window is made, and `viewDidAppear` never creates the guide. I want to make the strip right after the title bar exists and call its `initInstance` there. In `layoutRoom` I call `initInstance` again so the strip takes the new geometry, then `stackUnder(titleBar_)`. That keeps it beneath the bar, which is raised just before. `releaseMemnory` should hide the strip along with the other teardown.

The guide needs the follow button's frame in room coordinates while the bar is down. The catch is that the bar starts hidden, so its layout may never have placed the button. A naive `mapTo` would give a stale position. So `followButtonFrame` activates the bar's layout first and maps the button into the bar. It adds the bar's x and keeps the in-bar y, because the frame is meant for the bar in its lowered position, not wherever it currently is. Without `extras_` there is no button, so it returns an empty rect and no guide is made. I could compute the frame once at creation, but the button moves: `updateUI` resizes the nickname text, which shifts the follow button along the bar. So both `updateUI` and `layoutRoom` call `followScreen` with a fresh frame.

The guide goes in `viewDidAppear` behind a `guideMade_` flag, so returning to the room does not stack a second one. I hold it in a `QPointer` because the guide will probably delete itself once dismissed, and later `followScreen` calls must then quietly skip. Whether it shows only once per installation is probably decided inside `NewGuideView` by the `isShowNewGuideDailyNew` default. I still need to confirm that key.

That default affects other code too. The existing room suites tap controls directly, and a guide over the whole room would swallow those taps. Their setup has to mark the guide as already seen. A new overlay test should pin down three things: the strip exists and is stacked under the title bar, the guide appears on first entry with its focus on the follow button's lowered frame, and that frame follows the button after a host-name change. The first gift effect of a fresh start also needs its on-screen time to begin only once its page has loaded. That fix belongs to the gift queue, not this file.